The text field widget shows its label as a fixed line above a filled input. We want a floating label of the kind Material uses. While the field is empty and unfocused, the label sits inside the field at the start of the right-to-left text, past the icon if there is one. Once the field has focus or content, the label moves up above the field with a short animation and shrinks slightly. Its color follows the field's state: muted normally, primary while focused, error while a message is shown. Tests and callers need a public way to ask whether the label is currently floated, and the accessible name must stay the label text.

Today the constructor builds a QLabel with plain-text format and the labelMedium text style, and puts it in the vertical layout above the QLineEdit with 6px spacing. It is the edit's buddy, and the edit also gets the label as its accessible name. The label never moves and its color never changes with focus or with the error state. So the field cannot do the resting-then-floating behaviour we want.

My first thought is to keep the QLabel and animate its geometry and font. Text styles are applied through style sheets, though, and a style sheet pins the label's font, so an animated font size would be fought by the stylesheet on every repolish. I'll replace the QLabel with a small painted widget, FloatingLabel, defined in this file inside namespace qc. It stores the text, a lift value from 0 to 1, and a color. It paints with the theme font family, and the size is interpolated between a rest size of 14 and a float size of 12.5. The widget multiplies that by 0.75 before setPointSizeF. The weight goes to Medium once the lift passes 0.5. Because the window is right-to-left, the text is drawn right-aligned with AlignAbsolute. The label is transparent to mouse events so clicks still reach the edit.

Layout-wise I'll reserve a fixed kFloatHeight of 20 as spacing above the edit, instead of the old label row, so the floated label has room and the field's height doesn't jump. The label is not in the layout. placeLabel positions it from m_edit->geometry() each time, interpolating two things by m_liftValue. The top moves from vertically centered in a 24-high slot inside the box to kFloatHeight above the box. The end inset moves from 14 plus 26 when there is an icon, down to 4. The height switches between 24 and kFloatHeight at the midpoint. The same function picks the color, with error winning over focus and focus over muted, and raises the label so the edit doesn't cover it. Because the error color matters, setError must call placeLabel after repolishing. The palette-change branch of changeEvent must call it too, next to retint. Geometry changes are covered by a resizeEvent override and by filtering Move and Resize on the edit.

Whether the label floats is decided by shouldFloat: the edit has focus or its text is non-empty. updateLabel(animate) stops any running QVariantAnimation. It animates from the current lift to the target over 150ms with OutCubic, and only when asked to animate, the widget is visible and the value actually differs. Otherwise it snaps. Text changes and the edit's FocusIn and FocusOut events, caught through an event filter, trigger animated updates. The constructor snaps once at the end, so a field created with content, or created hidden, starts in the right state without a visible animation. The animation's valueChanged updates m_liftValue and replaces the geometry. placeLabel guards against a null m_label, because resize or move events can arrive before the label is constructed.

The header needs a forward declaration of FloatingLabel and QVariantAnimation, the new members, the overrides, and a public isLabelFloating that returns shouldFloat. It reports the target state, not the animated midpoint. label() should probably read from the floating label's text() now; that still needs a check. Buddy handling is dropped because the label is no longer a QLabel. The accessible name on the edit stays as before.

A test should pin down several things. isLabelFloating is false for an empty unfocused field. It turns true after focusing or after setText. It returns to false when the field is cleared and focus leaves. The label's color becomes the theme's error color after setError with a message, even while the field is focused.